Each time the main window autosaves the note being edited, the whole note list is rebuilt from the store, even though only one note changed. With many notes this makes typing feel heavy. After a save, the edited note should move straight to the place a full read of the store would give it: the top in the normal newest-first order, the bottom in steno mode's oldest-first order. It should stay selected and show its new text. A window opened with steno mode already on should also list oldest first, with the search box below the list.

Today saveCurrentNote bumps the note's version, marks it pending and hands it to the notes repository through update(). The store's change signal then reaches refreshNoteList, which reads the current notebook's notes again, applies any search text and refills the list. That full read is the cost of every keystroke pause. The window already holds the note it just stored, so it could place that row itself. That would spare the round trip through the store for a change the window made on its own.

My plan is to have saveCurrentNote mark the note it is storing for the duration of the update() call. While that mark is set, refreshNoteList first tries to move that single row within the notes it listed last time, and only falls back to the full read if that fails. Keeping the listed notes costs memory, so I would keep them only below a size limit and let larger lists take the full read as they do now. A broader option is a per-note change signal in the store. Other listeners might depend on the current signal, though, and a local move for the window's own saves covers the case that hurts.

The ordering has to match the store exactly in both modes, or a later full refresh would make rows jump. In newest-first order the edited note goes to the top. In steno mode it goes to the bottom, after the older notes. The selection must stay on the edited note, and its row must show the new text in either the preview or the title. Saves coming from other windows, or any change made outside this window, still need the full read. A save that happens while a search filter is active probably also needs care, and I have to check how the move handles that.

The test should use three notes of staggered age in one notebook and run once with steno off and once with it on. It selects the middle note, types, waits for autosave, and then checks the listed order, the selection and the updated text. It then forces a full read with emitNotesChanged and checks that the order is unchanged. The constructor also changes: it fills the list in steno order already, so it only needs to rearrange the list pane. The steno test should therefore reopen the window with steno on and check both the order and that the search box sits below the list.